The ComPtr alias and the AdoptReference helper live in the app-state header. So any header that wants a COM smart pointer either pulls in all of app state or spells out Microsoft::WRL::ComPtr and includes wrl/client.h itself. I want one shared, lightweight home for these COM ownership helpers, so headers can use the short name consistently without depending on app state.

Right now the app-state header includes wrl/client.h and defines a ComPtr alias over Microsoft::WRL::ComPtr. It also defines AdoptReference, which takes over the single reference a newly created COM object starts with. It writes through GetAddressOf because mingw-w64's Attach adds a reference. The redirection thread header and the engine header cannot reasonably include app state, which they only forward-declare. So they write the full WRL name and include wrl/client.h themselves. That gives two spellings and three direct WRL includes. I'll move the alias and AdoptReference, including the comment about the mingw Attach quirk, into a small common header. Then each of these headers includes that instead of wrl/client.h.

The app-state header has to keep including the new header, because code that relied on it getting ComPtr and AdoptReference transitively probably still does. Other files that spell Microsoft::WRL::ComPtr directly need a look. A quick test should check that AdoptReference leaves the reference count unchanged, for example that a mock object gets released exactly once.